When client SQL uses Oracle's `||`, the statement runs the backend's own concatenation, and on both SQLite and PostgreSQL that gives NULL as soon as any operand is NULL. The server behaves differently: it skips NULL operands and returns NULL only when nothing is left. So `name || barcode` with a NULL barcode comes back NULL instead of the name, and WHERE clauses built on concatenations match the wrong rows.

Separately, a call that carries a second statement after a semicolon, or ends with a stray one, is passed through. The server refuses that with ORA-00911. Both behaviours should match the server on both backends.

RewriteStatement already turns the client's Oracle forms into backend SQL. It handles `''` becoming NULL, sequence calls, rownum to LIMIT, MINUS, dual and TRUNCATE. It leaves `||` alone, so the backend's null-propagating operator is what runs. That is the whole cause of the concatenation mismatch. The fix belongs in the rewrite, because every statement passes through it and it already owns the other gaps between Oracle and the backends.

I can't patch it by wrapping each operand in coalesce, because the server also turns an empty result into NULL. What I want is one call per chain that skips NULLs and yields NULL when the joined text is empty. On SQLite that is a variadic `ora_concat` function registered on the connection. On PostgreSQL the built-in `concat` already skips NULLs, so wrapping it in `nullif(..., '')` is enough. A bound value standing alone has no type there, so a bare bind operand gets `CAST(? AS text)`. Rewriting into a function call means I have to find each operand's extent. I also have to treat a whole chain like `a || ' ' || b` as one call, and mark the `||` tokens already folded in so the outer loop doesn't start a second call.

Operand boundaries follow Oracle precedence. `||` sits at the level of `+` and `-`, and `*` binds tighter. So `x + y || z` takes `x + y` as the left operand, and `x || y * 2 + 1` becomes a concat of `x` and `y * 2` with `+ 1` applied afterwards. A primary can be:
- a name, literal, number or bind;
- a dotted name like `s.t.c`;
- a function call or a parenthesised group;
- a CASE … END, matched by nesting at the same depth.

A leading sign counts as the operand's own only when nothing before it ends an operand, as in `-x || 'a'`. `(a || b) || c` nests: the inner chain is rewritten inside its parentheses. When the tokens don't form an operand, as in `a || FROM t`, I leave the text untouched and let the backend refuse it.

Order matters. The concatenation pass runs before the per-token pass, so a call's closing parenthesis lands before anything else inserted at the same spot. The LIMIT from `rownum = 1` is the case in point. `''` inside a chain still becomes NULL, which `ora_concat` then skips. Result column names must keep reading as the client wrote them, for example `NAME||BARCODE`. So the rewritten statement also carries the original text, and the column description probably needs to use it; I'll check that.

For the semicolon, the tokenizer already distinguishes literals, quoted names and comments. A semicolon token anywhere outside them, including a trailing one before a comment, should throw DbError with ORA-00911 (InvalidCharacter), and the header comment should say so. Semicolons inside `'a;b'`, `"c;d"` or `-- e;f` stay text.

The tests pin down each operand shape in the SQLite spelling:
- DISTINCT and AS labels;
- the IN subquery;
- rownum on either side of the concatenation;
- binds against dual;
- the malformed case left as written.

For PostgreSQL the exact spacing of the `nullif` wrapper is awkward to spell out, so I check that the number of `nullif(concat(` and `), '')` occurrences equals the number of `ora_concat(` calls. One exact case covers the bind cast. A separate test requires ORA-00911 for a trailing semicolon, a second statement and a semicolon before a comment, on both backends, and no error for semicolons inside literals, quoted names and comments.